Several GUI test fixtures each carry their own copy of the code that launches the virtual transceiver and points the program's port at it. The message-password view test, the transfer dialogs test and the radio info dialog test each own a simulator handle and repeat the same launch-and-assert steps. I want one shared way for any app test to start the simulator on the test's "radio" state folder and have it cleaned up reliably. That keeps the fixtures short, consistent and easier to extend.

Today the message-password fixture has a StartSim that takes a password. It builds a memory image filled with 0xFF, copies the password record in at kMessagePasswordRecordAddress, and writes memory.bin under State(). Then it creates a SimProcess with "--state" pointing at that folder, asserts that the device is not empty, and calls App().UsePort. The transfer-dialogs and radio-info fixtures repeat the same launch, taking extra options, and each declares its own sim_ member. The launch steps are the same every time, so they belong in the shared AppTest base.

I am moving the launcher into AppTest as StartSim with options defaulting to empty, along with the sim_ member and the sim_process include. The base TearDown resets sim_ before app_, so the simulator stops before the application is torn down. In this file the password fixture still has to seed memory before the launch. A password-taking StartSim would conflict in name with the base's StartSim, so I am renaming it StartSimWith. It keeps writing the image, then calls the inherited StartSim(). Memory() still calls sim_->Stop() and now reaches the base member. The local include and member go away, and both tests call StartSimWith.

One thing to watch: StartSim uses ASSERT_FALSE, which returns only from StartSim itself, so a caller keeps running after a failed launch. This is not new, since the old code made the same assertion inside the fixture's launcher. The radio-info TearDown still resets sim_ itself, which is harmless. The existing tests should behave as before: writing after the right password, and the no-password ask-then-change flow.